The batch converter weighs each file by the picture size its header declares, and uses that to keep parallel workers within the memory budget. Some headers mislead that reading. A TIFF can name its size twice. An icon can list several entries. A GIF can declare an empty logical screen. A JPEG can carry stray bytes between segments. A BigTIFF is not read at all. For these, the declared size is smaller than what the decoder actually makes, or it is unknown. Files like these can then be admitted together and run the process out of memory. The declared size should always match what the decoder produces.

The header reader is meant to give the batch a size to weigh before anything is decoded. The budget only works if that size is never below the picture the loader really allocates. The JPEG walk today expects a 0xFF exactly where the previous segment's length points. Any garbage bytes in between make it return nothing, even though libjpeg skips such bytes with a warning and decodes fine. The TIFF reader handles classic TIFF only, so a BigTIFF has no size. Which of two repeated width tags it settles on probably differs from libtiff, which takes the first. An inflated bomb can pass the budget that way, and so can a small header hiding a large image.

The principle I want is that the reader mirrors the decoder, not the specification. For JPEG, that means scanning forward to the next 0xFF, within a cap, when bytes sit between segments. A fill 0xFF advances by one byte and a stuffed 0xFF 0x00 by two. Reaching SOS or EOI before any frame header leaves the size unknown. A segment length below 2 must still consume its own two bytes, or the walk could stall. For TIFF, I read the byte order from the first byte and accept the BigTIFF layout. The first of repeated tags counts, and a value only counts if it is single and of an unsigned integer type; anything else gives unknown. I could simply make the reader report "unknown" more often, but an unknown size weighs as the whole budget and serialises the batch. Reading what the decoder reads keeps ordinary files parallel.

The edge cases come from what the loader does, not from the header alone. A GIF with a 0 × 0 logical screen gets a canvas as large as its frames reach, so a 1 × 1 frame at (3, 2) decodes to 4 × 3. A comment extension before the image descriptor must not stop the reader from finding it. An icon file with four directory entries, or with an entry the decoder does not pick, has to report the dimensions of the image the decoder picks. A file whose header marks it as a cursor but whose name says .ico is loaded by its name, so the reader has to size it the same way.

The tests need fixture bytes for these liars, shared with the batch budget tests. So the repeated-size TIFF, the four-entry and small-line icons, and the JPEG with tables first belong in a shared testing header. The BigTIFF is easiest to produce with libtiff itself, writing with mode "w8" to a scratch path and reading the bytes back. The noisy JPEG I make by inserting a few bytes after the first segment, using its length field. The batch test should also run a set of repeated-size TIFFs alongside the GIF bombs, checking that eight of them on eight workers convert within a data limit.

The first new test goes through each liar. It writes the file, loads it, and asserts the decoded dimensions. Then it asserts that read_declared_size returns exactly those dimensions. Exact equality pins down both directions: the reader must not undercount, and it must not fall back to unknown for these files.

The second test is a broader invariant. It runs over every file in the fuzz seed corpus for load_image plus the liars. For every file that loads and has a declared size, the declared area must be at least the decoded area. It also requires that nearly all files are compared, all but two. That keeps the invariant from passing trivially when the reader returns nothing.